The "read as" handling of entry boxes has been written separately in the main module's status line, the k′ window and the replication-plan window. Each copy marks a box whose text is not read as the number it shows, sets a "read as …" tooltip, and in two of them quotes the text in the status line. The copies have drifted: only the main module keeps a per-thread memory of readings, and the quoting code is duplicated. One shared behaviour is wanted so every window reads, marks and quotes entries the same way. The status-text functions should also take the chosen language and a typed statistic instead of a French flag and a bare number code.

Today this file defines its own `LuAutrement`. It reads a box through `LitEntree`, via a `thread_local` map that keeps up to 256 readings and clears itself when full. It returns the value the computation will use when that differs from the text, and nullopt otherwise. For `Textedf`, a non-blank negative reading is returned as its absolute value even when the text reads as written, so a negative df is always marked. `AfficheEtat` then marks the box and sets a "lu comme"/"read as" tooltip with `FormateNombre(…, -16)`, or clears the tooltip. If no earlier message exists and the box is effectively visible, it writes a sentence quoting the box name and the text, cut by `Cite` to 24 bytes without splitting a UTF-8 sequence and ending with "…".

The k′ events file has almost the same `LuAutrement`, without the cache, keyed on `Textedl`. It also has the same `Cite` and citation length. The plan window's `LitEtMarque` repeats the mark-and-tooltip part. Three copies of one rule means that any fix to wording, formatting or quoting has to be made three times, and they are already drifting. I want one shared reading helper that all three call. It needs to do three things: decide what a box reads as, with a flag saying whether the box holds degrees of freedom; mark the box and set its tooltip for a given language; and build the "is read as" sentence from a display name, the raw text, the value and the language. A flag works better than a name check inside the helper, because the callers use different control names (`Textedf`, `Textedl`) and the plan boxes are never degrees of freedom. Each caller knows which case it has.

The cache in this file goes away with the local function. I need to decide whether the shared `LuAutrement` keeps the per-thread memory. The reason for it still holds: every refresh re-marks every entry, and the texts seldom change. I should probably keep it there rather than drop it quietly. Cutting at 24 bytes on a character boundary and the −16 tooltip precision have to move over exactly as they are, so the messages do not change.

At the same time I want the text functions here to take a `Langue` rather than `bool francais`. The plan window can then pass its language straight through instead of computing `fr`. `TexteEtatCalcul` should take the statistic as its typed value, compared to the name table's index through its index conversion, instead of a raw `std::int16_t` with 1–4 spelled out in a comment. `NomStatistique`, `TextePPlafonne`, `TexteRaison` and `NomResultat` follow, and each resolves `EnFrancais` locally. The name table's element type is now `TexteBilingue`, so the loops here need that type. The header declarations change to match. The k′ status functions and the plan's `PrepareFeuillePlan` change their signatures too, and I still need to check every other caller.

The order of messages in `AfficheEtat` must stay the same. The computation state comes first, then the capped-p note, then the first visible box read otherwise, then the first visible missing-result reason. Only a visible box may supply the sentence, but every box is still marked or cleared. A blank box must never be marked, and a negative df must be marked even when its text reads as written.

Tests should cover these cases. A `Textedf` of "-3" is marked with tooltip "read as 3" and produces the status sentence. A plain number is unmarked and has an empty tooltip. A long text with a multibyte character at byte 24 is quoted without a broken character. A hidden box never supplies the sentence. Both languages keep their exact wording, including the « » quotes in French. `TexteEtatCalcul` still names the right statistic for each choice.